The delivery-thread tests take longer than they should, and some of their verdicts depend on the clock. One test fills the ring, sleeps a fixed 200 ms, and then treats "the writer has not returned yet" as proof that the writer is held. That costs time on every run and proves little. The destruction test also repeats, twenty times over, an idle teardown that every other test already performs when it ends. I want a leaner suite in which each test checks something no other test covers, and no fixed wait decides pass or fail.

Two tests here cost more than they tell me. `fullRingHoldsTheWriterWithoutLosingAnything` shuts a `GatedRecorder` and waits for the first record to be taken out. It then writes two 14-byte patterns, which by its own comment fill the `SmallCapacity` ring at 20 + 20 bytes. Next it starts a writer thread, waits until that thread is writing, sleeps 200 ms with `QTest::qWait`, and takes "not returned yet" as proof that the writer is held. A pass only means the writer was slower than 200 ms. A fail could mean the machine was busy. Either way the run pays the fixed wait.

The other is `destructionWaitsOnlyForTheCallbackInProgress`. It opens with a loop of twenty rounds: create a thread, deliver one 3-byte pattern, wait for it, reset, and check that exactly one record arrived. That is an idle thread ending right after a delivery, and every test in this file ends by destroying its thread. The loop adds run time without adding coverage.

I could rewrite the full-ring test to watch the writer block through some hook rather than a sleep. But the thread's surface, probably just `isAvailable`, `isEmptyBuffer` and the callback, gives me no clean signal for "the writer is parked". Anything I build would end up back at a timed window. So I drop that test. Whether blocking on a full ring is pinned down anywhere else still needs a look. If it isn't, I accept the loss rather than keep a sleep-based check.

I also drop the idle loop from the destruction test, keep its gated half, and rename it `destructionWaitsForTheCallbackInProgress`. Its comment should say why the idle case is gone: it is every other test's end. `GatedRecorder` stays, because the gated half still uses it. Its comment should no longer say it exists to fill the ring; it just holds a callback shut inside its call. Once the writer thread is gone, `std::thread` and `std::atomic` may have no users left in this file, so the includes need a check. `SmallCapacity` and `pattern` are still used by the remaining tests.

The remaining destruction test has to pin down one thing. When a callback is in progress, the destructor waits for that callback to finish and then delivers nothing more. The surviving tests should keep checking that the buffer drains to empty and that `isAvailable(SmallCapacity)` holds afterwards.